In the menu designer, the only way to change the picture on a title button or a chapter button is to right-click it and choose "Image" from the popup. Users expect a double click on the button to do the same and open the frame chooser directly. While the designer is busy, a double click should do nothing.

Today a title button gets its position and drag wiring in CreateTitleButton, and a chapter button gets drag wiring in WireChapterButton. Neither sets an OnDblClick handler, so a double click does nothing, and the frame chooser is reachable only through the popup's "Image" entry via PopupItemClick. The simplest fix is to give both kinds of button an OnDblClick that calls PopupItemClick with pkTitleButton or pkChapterButton and "Image". That way the double click goes through exactly the same path as the menu. I am not opening SetupImageWindow directly, because that would duplicate the popup's logic. I also expect PopupItemClick already refuses to act while b_Busy is set and works on the selected clip or SelectedChapterButton, though I still need to confirm that. The handlers are lambdas capturing this, which is fine because the buttons belong to the window.

The test adds one clip, rebuilds, creates a SetupImageWindow, selects the clip's menu tile, and sets SelectedChapterButton to a chapter button. It then double-clicks the title button and the chapter button, first with b_Busy true and expects no ShowModal. It repeats with b_Busy false and expects exactly two ShowModal calls, both on SetupImageWindow. Afterwards the test deletes the global window and clears it, so other tests are not affected.